Two batch-save tests in the GUI test suite depend on timing and flake on a loaded machine. The first checks that results are still reported and shown in list order when later photographs finish before earlier ones. It slows the first file by a fixed sleep and hopes the others overtake it. The second checks that Esc during a batch finishes the photographs in progress and starts no more. It slows every write and hopes Esc lands early, so its assertion is loose. Both tests should set up the ordering they depend on, whatever the load, and the Esc test should assert exactly what it expects.

Right now the out-of-order test sets BatchJobsInFlight to 3 and installs a ScopedFileFault that sleeps 400 ms when IMG_3.bmp is created. That only works if the other workers finish their writes within those 400 ms. On a slow or busy CI box they may not, and then the test is no longer testing out-of-order completion. The Esc test makes every Create sleep 60 ms and sends Esc from onProcessEvents once Label14 reads "Processing IMG_1.bmp". How many files exist by then depends on scheduling. That is why the check has to be a vague range: written at least atEsc, at most atEsc plus 2, and under 8.

Both problems have the same cause. A fixed sleep stands in for an ordering, so I want the fault hook to wait on the condition itself.

For the first test, the hook for IMG_3.bmp's Create polls in 5 ms steps until the second photograph's output, IMG_2.bmp, exists. At least one later file is then guaranteed to be written before the first one.

For the Esc test, every Create except IMG_1.bmp waits until an atomic flag says Esc has gone. The flag must be set after the keyClick, not before as escSent is today. Otherwise a gated worker could be released before the stop is registered and start a job it should not. Because worker threads now read the flag, it has to be a std::atomic<bool> instead of a plain bool. The polling loops are capped at 2000 iterations, about ten seconds, so a broken implementation makes the test fail rather than hang.

With the gate in place, atEsc must be exactly IMG_1.bmp, and I can assert that. At that point the second photograph is certainly in flight and the third possibly, so the written list must have two or three entries, still a prefix IMG_1, IMG_2, and so on. I keep the existing per-file comparison against ReadBmpFile. Including <atomic> is needed.

The same flakiness exists in the workflow-level tests in the gtest suite. There I do the same thing: hold a.bmp until b.bmp exists, and gate everything but p0.jpg on a stopAsked flag set after RequestStop. The lower bound on the written count then rises from 1 to 2, with the upper bound still 3. The tests should pin down an exact state at the stop and a tight bound on what gets finished, not only that "something stopped eventually".